The test ANewProgramThatNeverAnswersIsKilledAndTheInstallRefused is flaky on loaded machines. Right after the install returns, it scans /proc once and fails if any of the `sleep` children (6127/6128) are still listed. The group is killed, but a process may take a moment to actually disappear. The test should tolerate that short delay. It should still fail if a process is really left running.

Today the test checks /proc once, immediately after the install is refused. For each entry it reads cmdline and expects that any process mentioning "sleep" contains neither "6127" nor "6128". The install kills the whole process group with SIGKILL. Even so, each victim has to be scheduled before it exits and leaves /proc, so on a busy machine the single scan can catch a process that is already dead but not yet gone. That is a false failure. It says nothing about the updater leaving children behind.

I want to keep the same matching logic but move it into a small lambda that returns the paths of matching processes. I'll call it once, then poll every 100 ms for up to 50 retries, stopping as soon as the list is empty. That gives at most about five seconds, short compared with the EXPECT_LT(took, 20s) budget already in the test. A process that truly survives, which would mean a real bug, still fails. I'm choosing bounded polling over a fixed sleep because a fixed sleep slows every run and is still a guess. The final EXPECT_TRUE reports the first leftover path, guarded for the empty case. I need to include <thread> for sleep_for. The rest of the test, including the symlink and versions-count checks, stays as it is.